Each column format class hand-writes the same boilerplate for its one or two fields. The single-character format is one of them. It has archive read/write behind the shared column-format header, a property getter and setter keyed by name, placeholder substitution, and XML read/write. These five copies of one field list drift apart easily, and adding a field means touching all of them. I want the single-character format, like its sibling formats, to declare its ReplaceWith field once. Archive files, XML documents, property names and placeholders must keep working exactly as they do now.

Today CColumnFormatSingleChar spells out its one persisted field, m_strReplaceWith, in six places. Serialize writes and reads it after WriteColumnFormatHead or ReadColumnFormatHead, and only when that head call succeeds. GetProperty and SetProperty answer to "ReplaceWith" and to the versioned names "CurrentVersion_ColumnFormatSingleChar" and "StoreVersion_ColumnFormatSingleChar". GetProperty also answers "DataNoteId". ReplacePlaceholders substitutes the same three bracketed names. WriteXmlFields and ReadXmlFields handle ReplaceWith with kDefaultTemplate as its default. ResetToDefaults only calls the base reset and clears the data note.

None of this is specific to the single-character format. The Bool, RegularExpression and Text formats carry the same pattern with different member lists. The clear fix is to let each class give one static, declarative field list and have the shared machinery drive archive, property, placeholder and XML handling from it. I'll add a GetFields override that builds the list once, keyed by the type name "ColumnFormatSingleChar", with the format's current and store version members and a single text field for ReplaceWith that defaults to kDefaultTemplate. I could keep Serialize and only fold the property and placeholder code into a helper. That would still leave the archive and XML paths as separate hand-written copies, and the sibling classes are moving to the full declarative form, so a halfway version here would only be an odd one out.

The version members are referenced as m_nFormatCurrentVersion and m_nFormatStoreVersion, not the old m_nCurrentVersion and m_nStoreVersion. So the header, or probably the shared abstract column format base, needs those names, and the declarations of the removed overrides have to go from the class header. The includes follow the new layout: the ResourceText header now lives under foundation/text. The XmlFields and ColumnFormatFields headers give way to the entry-fields header. I still need to check whether anything else in the file used helpers from the dropped headers.

There are edge cases I want to keep exactly as they are. The archive layout must not change: the column-format head comes first, then the ReplaceWith string, and nothing is read when the head says to skip. The XML default must stay kDefaultTemplate, so documents that leave the attribute out still load the template. The old ResetToDefaults did not touch m_strReplaceWith. The Bool entry marks its Value field with Resets(), and that suggests resetting is opt-in per field. So I leave ReplaceWith without it to keep reset behaviour unchanged. "DataNoteId" and the base reset with SetDataNote(nullptr) are probably handled generically now. That needs a look, so the property doesn't quietly vanish. SetProperty returning FALSE for unknown names should also carry over.

Tests should pin down several things. An archive round-trip should stay byte-identical to files written before. XML round-trips should work with and without the ReplaceWith attribute. GetProperty and SetProperty should work for all three names plus DataNoteId, and an unknown name should be rejected. Placeholder substitution should cover the three bracketed tokens. After a reset, ReplaceWith should behave as it did before.